Common UI words such as "New service", "Edit", "Delete", "Cancel", "Team" and "Profile" are written out as French/Spanish pairs again and again across the pro app's screens. Each copy can drift from the others, and the translations are harder to keep consistent. These recurring labels should come from one shared place.

In ServiceFormSheet::title(), the new-service branch calls pickText with its own "Nouveau service"/"Nuevo servicio" pair. The profile desktop header builds its "new service" button from the same two literals, so the same wording lives in two places. I'm moving the shared wording into a common texts header under the l10n folder. This file will include it and call common::newServiceLabel() for the new-draft case. I'm not building a full translation catalogue now, because pickText already does what's needed. A shared accessor is the smallest step that removes the duplicates.

The edit branch, "Modifier le service"/"Modificar servicio", is specific to this sheet, so it stays inline with pickText. The other screens need the same change: the staff line, the discount section, the profile page and the form's other sections. A test should check that title() returns the same French and Spanish strings as before for both new and existing drafts.